When a page contains a named character reference that the reader's rule does not recognise, such as "na&iuml;ve", the word containing it is not kept whole. It should come through as one word, keeping the page's own bytes and the position of its first byte, just as numeric references already do.

Today, in WordCutter::decode_piece, numeric references and the named ones the rule knows, such as &amp;, decode to their characters. Each output byte maps back to the reference's start in raw_of_. A named reference with any other name is probably left as literal "&", letters and ";", so "na&iuml;ve" is cut apart. I don't want to ship a full entity table. Instead I recognise the shape of a named reference and decode it to a word joiner. No word ends with that character, and the folding leaves it out, so the word stays joined. Every joiner byte maps to the "&" in raw_of_, so the word's raw bytes and column stay right.

The shape is "&", a letter, then letters or digits, then ";". The loop stops once the name passes about 32 characters. "&;", a reference with no closing ";" and a bare "AT&T" stay unmatched. The test extends the existing reference line with "na&iuml;ve". It checks that the word comes out whole as its page bytes, at byte column 50, and that "caf&#233;s" is still reported as before.